The automatic player that drives the upgrade wizard through its automatic mode gets stuck and never finishes a run. It should keep stepping when the wizard itself is the modal window, and hold back only while some other dialog is waiting for an answer. On the camera list it should not wait for Next, which does not come on before logins are given. Instead, it should give admin / admin to every row once discovery has found the number of cameras named in QRV_PLAYER_CAMERAS. That way the run takes a known camera set and is repeatable.

Today Step returns early whenever QApplication::activeModalWidget() is set. The wizard itself runs modally, so while it is the active modal widget the player never acts on any page. Only the message boxes handled by AnswerWindows would get through. The test should therefore still step when the active modal widget is the wizard, and return only when some other modal window is up. I also keep the early return when AnswerWindows has handled something, so a confirmation such as the Upgrade OK still comes first.

On AutoCameraListPage the old wait needs both selectAll and next to be enabled. With the present flow, Next stays off until every row has its access setting, so that wait never ends. Waiting on selectAll alone would fire on the first camera found, possibly before discovery is done. I would rather have the player read the detectedCounter label and wait until its text starts with the count from QRV_PLAYER_CAMERAS followed by a slash. That ties the moment to an exact number of cameras, and the trailing slash keeps "1/" from matching "12/". I still check that selectAll is enabled and that loginGiven_ is false, so the login happens once. The file needs QLabel for this, and the header comment should say that discovery has to reach QRV_PLAYER_CAMERAS cameras.

There are edge cases. If the label is missing, the player simply waits. If QRV_PLAYER_CAMERAS is unset, the expected prefix becomes a bare "/", which probably never matches, so the run stalls there; that variable has to be set. A test should pin down two things. First, that pages advance while the wizard runs modally. Second, that logins are given only once the counter reaches the named count.